When a scanned map sheet is loaded in the window, the window cuts the whole raster, margins and all. The batch tool already finds the sheet's frame and cuts only its upright inside. This means the same scan gives different tiles depending on which tool cut it. The grid proposal's width-per-height ratio also describes the whole scan rather than the part that will be cut.

The window should look for the frame on each load and cut the frame's inside when one is found. The proposal's ratio should describe that inside. Undoing a load should also bring back the frame state and the note that the raster is not of its sheet's 3 : 4.

Today runLoad decodes the raster, fits the view to it, draws the grid and calls placeCornersOfRaster. That function records the sheet code, the corner texts of the load and the corner source line. writeSizeRatiosAndProposal calls proposeGrid on the whole form.raster, so both the megabytes text and the ratio text come from the full scan. The registration command now plans its cut from rasterToCut(form), the frame's inside set upright. That leaves the proposal as the odd one out: it still proposes cells shaped for the whole scan while the run cuts something narrower.

proposeGrid now takes the file's raster and the raster to cut separately. The size in bytes stays the file's, and the ratio comes from the cut. In writeSizeRatiosAndProposal I pass *form.raster and rasterToCut(form). With no frame, or with the 図郭で切る box unchecked, rasterToCut probably hands back the raster itself, so the proposal would read as before. I still need to check that. I prefer this to keeping a second cropped raster on the form, because the frame's corners can be moved by hand afterwards and a stored crop would go stale.

The load has to clear what belonged to the previous raster. Right after the corner reset I drop form.frame and clear frameNote, then set viewShowsRaster once fitView has drawn the raster; showLastImage clears it after a run. After placeCornersOfRaster I call lookForFrameOfLoad. If it finds a frame, the proposal and grid drawn earlier describe the whole scan, so I write the proposal again and redraw the grid. When no frame is found, nothing drawn earlier needs redoing.

placeCornersOfRaster also copies placed.proportionsNote onto the form. Form::lineBesideView shows that note only when no frame is being cut, the same way the batch tool says it only when framed.frame is empty.

WindowState snapshots what a load may change so that a cancelled or failed load can restore it. It now has to carry frame, frameMovedByHand, cutAtFrame, frameNote, proportionsNote and viewShowsRaster. Otherwise a cancelled load would leave the old raster paired with no frame, or with the new load's notes. I keep member order and constructor order matching.

Edge cases:
- A load with typed corners keeps them, and the frame search uses whatever corners were placed.
- A raster already of 3 : 4 has an empty proportions note, which removeAll drops from the line.
- Reloading after the user unchecked the box: the Form comment says each load checks it again. I should confirm lookForFrameOfLoad does that, since runLoad itself doesn't touch cutAtFrame.

Tests should pin down several things:
- After loading a framed scan, the ratio text matches the frame's upright inside, and the megabytes text still matches the file.
- Without a frame, both texts equal what the one-argument proposeGrid gives.
- Loading a second raster leaves no frame or frame note from the first.
- Cancelling a load restores every one of the new fields.